A PGN record whose FEN tag names an en-passant square should let the first move be that en-passant capture, so a game that starts mid-play replays correctly. An oversized record file should be refused without being read whole.

The ReadPgn comment lists what is accepted and refused but says nothing about the FEN tag's en-passant field. The parsing code probably drops that field when it sets up the start position, so a capture onto that square is refused as not legal. I mean to carry the square into the start position, where the pawn that just passed it may be taken there. The comment will say so. A test should replay a FEN with an en-passant square whose first move takes there, and check that the same capture is refused when the field is "-".

The kMaxPgnFileSize comment says a larger file is refused before it is read. That promise depends on knowing the size up front, which probably fails for a pipe or a file that grows while it is read. I would rather read until the count passes the limit and then refuse, so the comment becomes "without being read whole". The file-reading code needs a look to match. A test should feed input just over the limit and check the refusal still names the file.